Editing one key in a large profile file is slower than it needs to be. Every edit rescans the whole target section to find where the change belongs. This happens even when the file is unchanged and its sections were already indexed for fast reads. Edits should reuse that existing index. The planned edit must come out byte-for-byte the same as one planned by a scan.

Right now PlanEdit walks Content from the top to find Section and then Key, and only then decides the offset, the bytes to remove and the text to insert. EditLocked already holds a cached Known entry with the old content and a map of SectionLookup objects keyed by section. It swaps the content into Old and then calls Known.reset() before planning. That throws away the per-line hashes and offsets the lookup has already built. I want PlanEdit to accept an optional SectionLookup and have the lookup answer "where is this key, or where would it go". So the lookup needs a Locate method returning a Location. It also needs to remember where the section's last non-blank line starts, since a new key is appended after that line rather than after trailing blank lines. Both types are only forward-declared before PlanEdit, so the default-null pointer parameter costs callers nothing.

The lookup only holds a view of the content, so its views must stay valid while PlanEdit runs. In EditLocked the swap keeps the same buffer alive, and Known.reset() has to move after planning. Edge cases are a missing section, a missing key, deletion (a null Value), the scan mode for content past 4 GB, and odd keys such as an empty key, spaced keys and multibyte lead bytes. The randomized lookup test should assert that PlanEdit with the lookup and without it return the same result, Offset, Remove and Insert for both a value and null. I'll trim the rounds to keep the test's runtime in check.